A key file that has grown past the size limit never opens again. That leaves its key stuck: it cannot be read, and nothing can ever be written to it. We need a way to move such an oversized file out of the way so the key can start over with a fresh file. The bad file should be kept for inspection. The move must never overwrite something already present under the target name, including another set-aside copy or even a dangling link.

Today a RegistryKey refuses any file larger than kMaxFileSize, so an oversized file blocks its key permanently. I am adding a static call that takes the file name and a suffix. It returns the new name when it moves the file, and an empty string in every other case: no file, a folder, a file of exactly kMaxFileSize bytes, or a failed move. Because the limit is "larger than", a file of exactly the maximum size is not too large and must stay where it is.

The check has to run again while holding the folder lock, because another writer may have replaced the file in the meantime. A plain ::rename is not enough, since it will replace an existing target. So I use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, I fall back to link() followed by unlink(); link() also refuses an existing target. Candidate names are the bare suffix first, then "-2", "-3" and so on up to 999. A candidate is skipped if it exists or is a symlink. QFileInfo::exists follows links, so a dangling link reports as absent, and isSymLink has to catch that case. If the move fails with EEXIST, the loop tries the next name. Any other error makes it give up. After a successful move I sync the folder.

The test should pin down the empty results for a missing file, an at-limit file and a folder. For a too-large file it should check that the original is gone and the copy has the right size. It should also place a dangling link at "-2", then show that a second oversized file lands at "-3" while the first copy stays untouched. Finally, OpenFile on the original name should succeed afresh.